The clipboard session tests check copy, cut and paste through scripted keystrokes, but not how the private clip list and the editor's cut buffer change ownership. Nothing verifies that taking the list from the clipboard leaves the clipboard empty and hands over the copied elements in order, or that releasing it clears the clipboard. Nothing verifies that a cut with no selection still leaves a non-empty buffer until the buffer is cleared. These hand-offs can leak lists or free them twice, so a test covering them is wanted.

The editor keeps copied content in a global list, g_pClipList, and cut content in its own m_pCutList. GetpListFromClip returns the clipboard's list to the caller. EmptyMyClip releases the list. IsBuffEmpty and ClearBuff report on the cut list and release it. The existing tests drive these paths only through keys such as ctrl+A and ctrl+C and through "print clipboard". The ownership rules are therefore implied and never checked directly. A regression in them would probably show up as a leak or a double delete, not as wrong output, so the existing tests would not catch it.

I plan to add one test in ClipboardSessionTest. It opens a document of an Arial run, a half-size picture and a Times run, then selects everything and copies it. After the copy, IsBuffEmpty should be 1. Calling GetpListFromClip should return 1 with a non-null list, and its links should be text, image, text in that order. The caller deletes the list, which is the point of "taking" it. Afterwards g_pClipList should be null and "print clipboard" should print nothing. A second call should return 0 and leave the pointer null, which covers the empty case.

Next I copy again and confirm that the clipboard reports "private 3", the plain text "abcd" and an html entry. Then I call EmptyMyClip and expect both the global list and the printed clipboard to be empty. The last case is the subtle one: pressing End to drop the selection, then calling OnCut on m_pList with 0. I expect OnCut to return 0 and IsBuffEmpty to report 0, because a fresh empty cut list still exists. ClearBuff should then make IsBuffEmpty 1 and null out m_pCutList. I am testing existing behaviour, so no other code needs to change.